The benchmark data generator's source doesn't match how the project's formatter lays out code. Wrapped string concatenations break in odd places, and a couple of long string initialisers and `round2` are squeezed onto lines the formatter would split, so every formatting check or reformat produces unrelated churn in this file. Bring it in line with the formatter with no change to what it writes. Separately, one recategorisation test case ("new key appended") only checks that its output starts with the bundle line. It should check the full JSON result like the other cases.

The generator writes a bench data directory: per-month JSON files through `write_month`, plus `categories.json` and a vendor cache built in `main`. Each file is assembled by concatenating string literals and values. Right now `round2` sits on one line. The `files_seen` block and the `_meta` headers for `cats` and `cache` begin a literal on the same line as the assignment or `+=` and continue it on the next line. The long transaction expression wraps before `vendor` and before the `Amount` key, in spots that don't use the available width. None of this is wrong, but it isn't what the formatter produces, so the file shows up dirty whenever the formatter runs.

The fix is to apply the formatter's layout and nothing more. `round2`'s body moves onto its own line. The adjacent-literal initialisers for `cats`, `cache` and the `files_seen` append break after `=` or `+=` and indent the literal pair as a continuation. In the transaction record, `vendor` joins the `vendor_key` line, and the `Amount` key joins the `Description` line, with `money(amount)` pushed to the next line. I'd rather run the formatter than hand-tune the breaks, because a hand layout would drift again on the next run.

The main thing to get right is that behaviour stays byte-identical. Adjacent string literals are still adjacent after re-wrapping, so they still fold into one literal, and the `+` chains keep the same operands in the same order. Only whitespace outside the literals changes. The text inside each literal must stay untouched, including the `\n` and indentation that shape the emitted JSON. The conditional `(i + 1 < count ? ",\n" : "\n")` at the tail of the transaction expression also has to stay where it is, so the last transaction still gets no trailing comma.

Alongside this, the edits tool test `RecatMovesSummaryAndUpdatesCacheOnlyWhenAsked` gets tightened. The "new key appended" case used an empty `result`, and the loop skipped the full comparison for it, checking only that the output began with `kBundleLine`. Giving that case its real expected JSON (`ok`, `tx_id`, the recomputed summary with the Groceries/Bakery totals and `transaction_count`, and `cache_updated: true`) lets the loop drop the `rfind` check and the empty-string escape. Every case then asserts `r.out` equals the bundle line plus the result plus a newline. The comment on `result` about "after the bundle line" goes away too, since the assertion now states it. The per-case `vendors` field still uses empty to mean the cache must stay byte-identical, so that convention remains.

For verification, running the generator with the same arguments before and after reformatting should produce identical files under the data directory; a recursive byte comparison is enough. For the test, the case should fail if the summary totals or the `cache_updated` flag for a newly appended vendor key are wrong, which the old prefix-only check could not catch.